The layer-JSON benchmark has a flaw in its warm-buffer variant. With only five timed iterations, the first one still has to grow the reused buffer to full size, so page faults leak into what is meant to be the pure writing cost. The same applies to the plain-copy baseline next to it. Both warm variants should measure only steady-state writing.

Separately, there is no way to tell how much writing a text as a JSON string costs beyond copying its bytes when there is nothing to escape. We want that measured across short, medium and long texts, against a plain append of the same texts.

The file times writing 100k layer records as JSON in two modes chosen by the argument. Mode 0 uses a fresh `json::Buffer` per iteration. Mode 1 reuses one `warm` buffer declared outside the loop. The comment says mode 1 is "the pure writing cost". But `warm` starts empty, so the first timed iteration grows it from nothing to the full result size, with every allocation and page fault that involves. The benchmark is pinned to five iterations, so one of those five is really a cold run. `BM_CopySameBytes` has the same structure and the same problem with its warm buffer.

The simplest fix is to fill the warm buffer once before the timing loop, only when `state.range(0) == 1`. The loop clears it each time, so the capacity survives and the timed iterations see a buffer that is already big enough. I could instead drop the fixed iteration count and let the library run longer, but that only dilutes the cold iteration rather than removing it, and the five-iteration cap is probably there because each run is large. To avoid repeating the clear, writer, begin_object, `api::write_layers_json`, end_object sequence both before and inside the loop, I will pull it into a small `write_result(buffer, layers)` helper. For the copy baseline, the warm-up is just `warm.append(source)`, which is presumably what the loop body appends after clearing. I still need to confirm that against the loop body. I will also update the mode-1 comment to say the buffer is written once before timing.

The second need is a measure of the string path on its own. Layer output mixes many value kinds, so it cannot isolate what `json::Writer::string` costs over a raw append when no character needs escaping. That is the common case for descriptive texts, and the likely place for a fast path. I will generate about 4 MiB of texts of a fixed length. Generation keeps adding texts while the running total is below 4 MiB, stepping by the length. The characters come from an alphabet of letters, punctuation, parentheses, digits and spaces, with no quote, backslash or control character. Offsetting each text by its index makes neighbouring texts differ rather than repeat exactly. The lengths will be 16, 64 and 1024, so the per-call overhead of short strings shows up separately from the bulk throughput of long ones.

The two new benchmarks share one shape. Each builds its texts outside the timing and uses a single buffer. The first writes the texts as an array of JSON strings. The second clears the buffer and appends each text as it is. Each runs its body once before the loop, for the same warm-up reason as above. Unlike the layer benchmark, I will not fix the iteration count here, because these runs are small enough for the library to choose.

There are a few edge cases. Bytes processed for both is iterations × text count × the length of the first text, which is correct only because every text has the same length. That count excludes the quotes, commas and brackets the writer adds, which is intended: both sides report the same text bytes, so their throughputs compare directly. The length is never zero for the chosen arguments, so the generation loop terminates. `benchmark::DoNotOptimize(buffer.data())` keeps the work observable.

These are measurements rather than assertions. What they should make visible is the gap between the write and append numbers at each length, along with warm layer timings that no longer include buffer growth. The header comment should also mention the clean-text pair, so the file still describes what it contains.